The undo history cannot be used without a whole editor. Every entry point (capturing, comparing, committing, undo, redo, marking saved, asking about unsaved changes) takes the full editor even though it only reads the document. Undo and redo also put the restored layout into the editor themselves, so the history depends on the window-command layer. I want the history, and the small helpers around it, to work on the document alone. That keeps the layering clean, lets document-level code use the history directly, and lets tests exercise it without an editor.

Today the `UndoHistory` members that take an `Editor` only ever touch `editor.doc`, save for `Restore`: `Capture` reads `doc.layout` and `doc.images.ImageList`, and `Differs`, `Commit`, `Reset`, `MarkSaved` and `Modified` likewise. The one place the editor is really needed is the end of `Restore`. There it builds a fresh `Layout` from the kept state and hands it to `PutLayoutBack(editor, ...)`, which is why this file includes the window-commands header. The free helpers `CommandEnded`, `MarkLayoutSaved` and `HasUnsavedChanges` follow the same pattern and reach through the editor to the document. `MarkLayoutSaved` also notifies through `editor.observers`.

So the dependency on the editor comes from one call. The rest is habit. I can switch every signature to `const Document&` or `Document&`. For `Restore`, instead of installing the layout, it returns it, and `Undo`/`Redo` hand the caller what to put back: the layout plus the kept images of the new base. When there is nothing to undo or redo they return an empty optional. Before, those early returns just did nothing, and the caller now needs a way to tell that case apart. The source file then includes `editor.h` for `Document` instead of the commands header. `MarkLayoutSaved` notifies through `doc.observers`, which the document already carries, since `SetLayoutFileName` uses it the same way.

One alternative is to pass a callback into `Undo` that does the putting back. That keeps the history calling into the editor layer in disguise and makes failure handling murkier. Returning a value is simpler, and it leaves it to the caller, probably a thin `Undo(Editor&)` / `Redo(Editor&)` wrapper in the command layer, to call `PutLayoutBack` with the layout and images.

There is an edge I have to respect. `Restore` takes windows over from the document's live list by moving the `unique_ptr`s out, so once it returns, `doc.layout.WindowList` holds empty slots for every window taken. Previously `PutLayoutBack` ran at once. Now nothing may read the document's layout between the return and the caller installing the result. I'll say plainly in the header comment that the document's layout gives up the windows taken over. The copies are still made before any window is moved, so a failure while copying still leaves the document's layout whole. The images come back as a reference to `base_.images`. That stays valid until the next call that replaces `base_`, so the caller must use it right away, which a put-back does.

Other code has to follow. `SaveLayout` and `LoadLayout` pass `editor.doc` to `MarkLayoutSaved`. `OpenLayout` calls `history.Reset(editor.doc)` and `SetLayoutFileName` on the document. The tests switch `CommandEnded(editor)` to `CommandEnded(editor.doc)` and call the editor-level `Undo`/`Redo` wrappers in place of the history members. Any other caller of the old signatures, and whatever implements the wrappers, still needs a look.

For tests, the existing step cases already pin down the main behaviour: undo gives back the exact bytes from before a step, redo gives back the bytes after, and nothing remains to redo afterwards. The selection case checks that undo brings back the window the step acted on, and I'd keep it. I would add a check that undo and redo with empty stacks return nothing and leave the layout and its bytes untouched. I would also check that after an undo through the wrapper every window slot is filled, so a forgotten put-back cannot go unnoticed.